A statement file that arrives while a dialog is open is silently dropped. This happens when it is passed on the command line, handed over by a later start of the program, or dropped on the main window. Such a dialog can be the start-up questions, a password prompt, or another window's work. The file should instead wait until nothing else is asking the user anything, and then open in the import window. Several files that arrive meanwhile should each open in turn. A file that no longer exists by then should be skipped. Losing the user's file without a word is confusing.

Today both OpenStatementFromArguments and OpenDroppedStatement post a zero-delay single shot. That shot checks FreeForImport once and, if a modal widget is active, does nothing. The file is simply lost. FreeForImport also looks only at activeModalWidget, so an open popup menu does not count as busy. At start-up the start-up questions may still be running when the arguments are handled. A drop during a password prompt fails the same way.

I want one entry point, OpenStatementWhenFree, that both callers use. It appends the file to a queue and starts a repeating timer that checks again every 200 ms. It also posts an immediate zero-delay check, so the common case stays as fast as it is now. OpenPendingStatement takes the first queued file only when no modal or popup widget is active and the start-up questions are over. I extend FreeForImport to include activePopupWidget. The start-up questions need a new FStartupQuestions flag in the header. Whatever code runs those questions has to set and clear that flag, and I still need to check where that belongs. I prefer polling to hooking every dialog's close signal: the dialogs are many and not all are ours, and a 200 ms look is cheap.

RunCommand runs the import window modally. Its event loop could fire the retry timer or another zero-delay shot, and without a guard the next queued file would open inside the first import window. The timer's check of the active modal widget would probably catch most of this, but I add FOpeningStatement as a guard. A small RAII struct clears it even if the import throws. The timer stops when the queue empties, both when the last file is taken and in the empty check. Before importing I call IsStatementFile again, since the file may have been deleted while it waited.

A test should cover several cases. A file that arrives while a modal dialog is open must open after that dialog closes. Two files that arrive together must open one after the other, not nested. A file deleted while it waits must be skipped without an error. Nothing may open while FStartupQuestions is set.